When a large text file is loaded in a guessed range, its first megabytes are parsed twice: once to guess the bounds and again by the full load. The load should reuse what that first read kept and only parse the rest. The nodes and counts must match a full-file load.

Today the guessed-range path runs part_bounds over the first megabytes to find bounds, then bin_into_field calls field->ops.load on the whole file, so the beginning is parsed again. I want the first read to keep its points in a KeptPoints, and then a load that feeds those kept points to the sink first. After that it reads the stream from where the first read stopped. Both go into the same Load and ChunkSink, in order, so the partials add up as they would in one pass. If the field is keeping points, the kept set covers both parts and is finished with the combined counts. I could instead load the tail as a separate field and merge the two. Going through one sink is simpler, and it keeps the order of the partials.

The counts have to continue rather than restart. That means passing beginning.read() as `before` to read_chunks, and read_source has to take `before`: lines are numbered from the start of the file, the header is looked for only at the start, and the chunk count carries on. Stop and change must still be the tail's own. A null field or stream returns 0. A test should load a text file both ways, through the beginning-plus-rest path and as a whole file. The nodes and FieldCounts must be equal, including lines longer than 1023 bytes split into pieces at the seam.